For large float outputs, the float up-pyramid layer's column pass is slower than it should be. Each destination row reads its own set of work rows, and neighbouring rows read mostly the same ones. Reading them again from the second-level cache, not the arithmetic, sets the pace. I want that pass to do less reading while giving bit-identical results on every SIMD target. This includes outputs of 8 MB and more, which are written with streaming stores. The tests must cover rows that share one offset in a cache line, and row widths that leave single trailing elements, because that is where these paths differ.

Today `sameOnEveryTarget` builds the source image, works out the destination size with `zaliGetPyramidUpROI` or `zaliGetPyramidDownROI`, and runs the layer on each target inside `expectSameOnEveryTarget`. It checks that the guards survive and that the pixels agree. The destination is a plain `GuardedImage<T>(d.width, d.height, C)`, so its row step is whatever the default padding gives. There is one large case: the float C1 up layer at rate 1.5, width 1203, height 801, which is big enough to hit the streaming-store path. With the default padding, successive rows land at varying offsets within a 64-byte line.

In the implementation I am making the float column pass take destination rows two at a time. A group loads each of its work rows' vectors once and adds them, weighted, into the sums of every row they reach. Each sum still runs over its own work rows in ascending order, so results should not change. The streaming path probably only pairs rows when they sit at the same offset in a line, since their aligned vector parts and tails then line up. The existing large test would seldom or never exercise that pairing. The work block also grows an extra reservation for the group's work-row pointers, weights and reach flags, and `upBlockBytes` has to account for it.

For the test, I add a trailing `lineSteps` flag so existing callers are untouched. When it is set, the padding is chosen so that the row elements plus the two guard elements before each row fill whole 64-byte lines. The padding is computed in elements as `(lineElems - (d.width * C + 2) % lineElems) % lineElems`. Otherwise the padding stays at 3, passed explicitly through the `Layout::TopDown` constructor. I need to confirm that 3 and top-down match what the short constructor used, so the other cases keep their old layout.

The new cases run widths 1203 and 1205 at rate 1.5 and height 801 with line-aligned steps. These give rows of 1804 and 1807 elements. 1804 is a multiple of four and 1807 is not, so whatever the vector width, one of the two leaves single elements after the vectors. That covers the grouped scalar tail as well as the grouped vector body. The test should pin down identical pixels across targets and intact guards. The guards matter because the added padding places the row ends right against them.